The MySQL connector reads the server's integer and float text with its own private rules, separate from the engine's one number grammar used elsewhere. A value can therefore read differently depending on its source. MySQL cells should read by the shared integer and float literals, untrimmed. Float text past the double range should become the infinity or zero it rounds to.

Today read_mysql_int walks the text by hand. It takes an optional sign, then ASCII digits only, and builds an unsigned magnitude so INT64_MIN still reads. read_mysql_float strips a sign, checks for inf/infinity/nan with a local iequals, and parses the rest itself. The postgres decoders, the CSV inference, the REST and MongoDB paths and the SQL number literal are moving onto the shared base/number_text parsers. That would leave MySQL as the one reader with a grammar of its own. So I will reduce both readers to parse_i64_literal and parse_float_literal and drop the local helpers and includes.

The server writes its numbers bare, so I will not trim white space, and I will say so in a comment. The header comment should state that values past the double range give infinity or zero, matching what the SQL literal code now expects. Tests should pin down INT64_MIN and INT64_MAX, one past either bound, a lone sign, surrounding spaces being rejected, mixed-case inf and nan, and 1e400 and 1e-400.